The prepared-music file and the prepared-pictures file each carry their own private copy of the same little-endian writing and reading code: writing a number, writing a length-prefixed piece of text, a bounds-checked reader, and the magic-header check. The copies have already drifted. One reader returns text as a view and the other as a copy, and only one of them knows how many bytes remain. Both formats should be written and read by one shared piece of code, so that a fix or a stricter bounds check lands in both at once. Error messages must still name which kind of prepared file failed. The file formats must not change.

In the prepared-music code I have Put and PutText for little-endian writing, and a local Reader that reads 1 to 8 bytes with Get, plus U32 and a length-prefixed Text that returns a string_view. Need checks that n does not exceed b_.size() minus at_, so it cannot overflow. Before any of that, ParsePreparedMusic compares the first eight bytes against kMagic by hand. The pictures code holds a near copy: Put32 in place of a general Put, a Text that returns std::string, and a Left(). The error prefix differs as well: "prepared music" in one, "prepared pictures" in the other. This is plain duplication, and it is already diverging.

I'm moving all of this into one media/PreparedFile.h under a prepared namespace. It holds Put, PutText, HasMagic, and a Reader that takes the error label as a second argument, so "the file ends too soon" still names the right format. The shared Reader needs Get, U32, Text, Need, AtEnd and Left. That is the union of both copies. Text keeps the string_view return, because music uses views. The pictures parser then wraps HeaderError and DecodeError in std::string, and its Put32 becomes a one-line forward to prepared::Put with 4 bytes. I'm choosing this over making pictures the model, since a view-returning Text costs nothing and a copy can always be made at the call site. In this file, `using prepared::Put` and `using prepared::PutText` keep the serializer body untouched.

HasMagic has to reject input shorter than the magic before it compares anything, just as the old test did. The "not a file of prepared music" message stays where it is. Tests should confirm that a serialize/parse round trip gives the same bytes as before, and that a file cut off at any point throws with the right prefix for each format. They should also confirm that a wrong or too-short header is rejected.